The conversion header, its sources and its tests are wrapped for a wider line width than the one the project now wants. Several declarations, calls and test tables run past the narrower limit. Every file should be formatted to that narrower width, so that running the formatter leaves them unchanged and later reviews show only real edits. Behaviour must not change.

In this header, the ZulConversionTaskThread constructor declaration and ZulConvertContext::initConversion are wrapped for the wider width. Their first lines run past the narrower limit. The constructor's list breaks after convert, and initConversion's after dstFormat. I want the formatter's own output at the new width, not hand-picked breaks. If the breaks are hand-picked, the next formatter run will undo them. So the constructor moves convert down to its second line, and initConversion spreads across three lines. Parameter names, order and types stay exactly as they are, so the declarations still match their definitions and the const comments above them are untouched.

The same reflow has to reach the other files that break the new width. These include the LibAV task thread constructor, the g_swsGetContext call, the size check in initConversion, the task creation loop, the RGBA-to-YUV and BGRA-to-RGB24 declarations, and the test helpers and parameter tables. None of this is meant to change behaviour, so no new test is needed. The existing conversion and row-split tests should build and pass unchanged, and a formatter check over the tree should come back clean.